The score pad and the new-game dialog often land in the wrong spot the first time they appear. A window placed before the window manager has put its title bar and border around it ends up offset from where it was asked to go, usually by the size of its frame, and it can drift further while it is being framed. The pad should sit beside the table, and the dialog should sit half an inch below and right of the screen centre, measured by their outer frames, from the very first showing. Later placements must not fight the player dragging a window.

Placement has three entry points today, and two of them matter here. OuterFrame returns frameGeometry(), and MoveOuterTo calls move() on the point, on the grounds that a top-level window's position is its frame's. That holds only once the window manager has framed the window. Before that, Qt has no margins: frameGeometry() is the same as geometry(), so OuterFrame reports a size without the title bar, and move() sets a position that the window manager may read as the client's. The window then shows up shifted by its frame. frmScorePad::ShowBeside already goes through these two functions, and frmNewGame::Form_Load and frmMain::Form_Resize will too, so the fix belongs here.

The one thing every window manager honours is the client position it is given. So I will always place the client: work out the margins as the gap between frameGeometry() and geometry(), and set the client geometry to the wanted outer top-left plus the left and top margins, keeping the current size. When the margins are still zero because the window is not framed yet, I need a guess. The windows placed here all have a title bar, so the frame last seen on any framed window is a good one. I keep it in a file-level variable that is updated every time real margins are read. OuterFrame should use the same logic, returning geometry() grown by the known or guessed margins, so that callers centring the dialog or measuring the pad get a size that includes the title bar.

A guess can be wrong, and while the window manager frames the window the reported position passes through states that match neither the old place nor the new one. Fixing it up once, in the show event or on a single deferred call, would act on one of those passing states. Instead I attach a small watcher object to the window when its frame was unknown at placement time. It runs a timer at 40 ms intervals for at most 25 checks, which is about a second. On each check where the margins are known, it compares the frame's top-left with the wanted point and puts the client back if they differ. When the frame has been in place for 2 checks in a row, it stops. It also stops when the window hides or goes away, and it holds the window in a QPointer. The timer starts on Show, or at once if the window is already visible. Because it ends so soon, it cannot fight a player dragging the window later.

A new MoveOuterTo must cancel any watcher still running on that window, otherwise two watchers would pull it towards different points. I will find it among the window's children and delete it. When the frame is already known at placement time, no watcher is needed.

On a platform with no frames at all, the margins stay zero and the client lands at the point, just as move() did before. The watcher then only counts down its checks and ends.

For tests, with no frame, MoveOuterTo should put geometry().topLeft() exactly at the point, and OuterFrame should equal geometry(). Calling MoveOuterTo twice in a row should leave a single watcher, and hiding the window should end it. Checking the real-frame path probably needs a real window manager, so it may have to stay a manual check.